When an employee recap view is showing, and another program writes a time log, clicking into the From date and tabbing out without changing it shows nothing new. The view keeps the stale totals. A date left as it was should read again when something the view reads has been written since its last read, by this program or another, so the view shows what a freshly opened one would.

Today the recap views skip the read when a date is entered but left unchanged. That keeps the rows, the selection and the cursor where they are. The test pins this down: it inserts a TimeLog row through another connection, clicks into FromDateEdit, tabs out, and expects the last row's amount column to still show `before`. That rule is right only while nothing the view reads has changed. With a write in between, the person sees stale figures and has no way to get fresh ones short of changing the date or pressing refresh. Reading on every unchanged date would throw away the rows and selection for nothing. So the skip should probably hold only while the tables the view reads carry no write since the read, compared through something like a tables mark taken at read time.

This test's expectation flips. After the other program's insert, the unchanged date must read again, and cell 6 of the last row must show `before` plus 99 in units, which matches the inserted 990000 raw amount. The comment there has to say why. The rest of the test stays as it is: refresh, delete the row, check the row count. The sibling unchanged-dates tests need cases with a write in between, both from this program and from another connection. The save and delete paths of the editors probably have to report what they wrote, so views shown a saved log can tell whether to read again.